Building an interval record copies each process's group into a temporary per-process delta, even though that delta is only used to compute group and app totals. With many processes each interval, the copying is wasted. Totals and records should stay exactly the same, with less copying.

Right now `record` builds a `ProcessDelta` for every sample and stores `sample.group` by value. `groupTotals` then reads `process.group` only to pick the matching `AppTotals` through `appOf`. Nothing writes to the delta's group, so it can be a pointer to the sample's group instead. `groupTotals` then dereferences it when it calls `appOf`. `ProcessRecord` still copies `sample.group`, and it should, because it ends up in the returned `IntervalRecord` and must own its data. I'm not changing the delta to hold a reference member, because a pointer keeps `ProcessDelta` assignable inside the vector.

The pointer is only valid while the `Reading` it points into is alive and unchanged. The sample comes from `current`, so I need to check that `deltas` is used up inside `record` and is never stored or returned. I also need to check that `sample` is a reference into the reading and not a loop-local copy. The field type in the `ProcessDelta` definition changes to match. I also need to look for any other place that builds a `ProcessDelta` or reads its group. A test should check that group and app totals for a reading with several processes, some in counted coalitions and some not, come out the same as before.